When an option that shapes the caption changes, the window keeps its old text until the player's state changes again. The idle text and the track-number setting are examples. A new idle message or a toggled track number should show at once. That redraw must not query Winamp again and must not send any status broadcast, since nothing about playback changed.

Right now showStatus does five things at once. It stores the status in playerStatus.playState, builds the caption and picks the broadcast. A paused or playing status reads the Winamp title through readWinampTitle, which honours options.showTrackNumber. Any other status takes idleText. The result goes to playerDisplay.showStatus, and then sendBroadcast announces it. So the only way to redraw the caption is to run that whole path, and it announces a status that did not change. I'll split the caption building into a static helper. It fills the text buffer and returns the broadcast name that goes with the status. showStatus then uses the helper and keeps its behaviour. A new showLastStatus, declared in the header, uses the same helper on the stored playState. It passes the result to the display and ignores the broadcast. Sharing one helper means the mapping from status to caption cannot drift apart.

Paused and playing still read the title from the Winamp window, but readWinampTitle is not queryPlayer, so no look is asked for. Whoever applies changed options still has to call showLastStatus, probably the settings applier. A test should check that a changed idle message or track-number flag shows up and that no broadcast is sent.